When a handler registered on the CDP session reads a browser-sent field strictly and the field has an unexpected type, it throws. That exception escapes Dispatch and takes down the connection's reader for every page. Such a failure should cost only that handler that one message. Other handlers and later messages must still run, and the dispatch should report the message as malformed.

Today DispatchEvent calls every subscribed handler in a plain loop, and DispatchResponse invokes the pending command's onResponse directly. Any exception from json's strict accessors, for example value("n", 0) on a string, or at("missing"), propagates straight out of Dispatch. One handler's bad read therefore stops the other handlers for that event and also stops the reader loop that serves every page. I'll wrap each handler call in a small Guarded helper that catches std::exception and returns whether the work completed. I guard per handler, not around the whole loop, so that a later handler still hears the event. I also fold the results together without short-circuiting, so every handler runs. A failed handler turns the result into kMalformed, and a clean event stays kEvent. For responses, the pending entry is already erased before the callback runs, so PendingCount still drops even when the callback throws.

The test should pin down three things. The second handler still runs on the bad event. A later well-formed event reaches both handlers again. The throwing response callback yields kMalformed and leaves nothing pending. Separately, I'm moving callers in ChromiumPage to lenient field readers, so they stop throwing in the first place.